The scan command only lists candidates, and its analysis column is always empty, so every candidate has to be judged by hand. Users want scan to pre-analyse candidates: propose a label for each one judged a noun of the kind's case and number, and optionally leave out those judged false. It should use the installed analyser and tagger data files.

Today runScan takes the kind, the source, the optional tsv and dat outputs and a piece size. Its documentation says it writes the export to tsv, the analysis file to dat, or the lines to stdout. The candidate walk hands the sink only the count, the sentence number and the form, so no analysis can reach the column. I am adding one trailing optional parameter to runScan so that existing callers keep compiling. It carries a drop flag and the data folder. A single optional struct keeps "not suggesting" distinct from "suggesting with drop off", which a pair of loose bools would blur. The header comment has to say that the column holds the pre-analysis's label and that the analyser and tagger are read from dataDir.

The implementation loads both files and reports a missing one before scanning. With drop, numbering must stay contiguous over the kept candidates. Tests should pin that numbering, an empty label for rejected candidates when drop is off, unchanged output without suggest, and the error when a data file is missing.